Dragging elements on the design canvas can carry them wholly off the page, where they are hard to find and get back. The host's moving notification also reports the rectangle being dragged on screen, which may be inverted after dragging an edge past its opposite. It should report the page coordinates the element will have on release. A move should always leave some of every selected element on the page, and an element already off the page should still be able to come back.

Right now raiseMoving converts the gesture's Work rectangle to layout units with toLayout and passes that to ElementMoving. It does not normalise the box, and it says nothing about where a multi-selection or a clamped move really ends up. I want the release result to come from plain layout-unit geometry that can be tested. For a resize I reuse dragHandle instead of writing the handle-to-edge mapping a second time. The new helper copies a qRect into a CRect, drags the handle, calls NormalizeRect and copies the result back, so a top edge dragged below the bottom comes out the right way round. For moves I compute one displacement that is clamped against every selected box, so a group moves together and stops at its most limited member.

Per axis, each box lets the displacement reach as far as keeps kKeepOnPage units on the page, or the whole box if it is narrower. Each bound is also clamped toward zero, with least = min(0, keep - hi) and most = max(0, extent - keep - lo). A box that is already beyond the limit therefore cannot go further but can still move back. Because of this the lower bound is never above zero and the upper bound is never below it, so std::clamp always gets a valid range. I use int64 so the bounds cannot overflow near INT32 limits. The tests should cover each handle index, the inverted case, moves inside and past every edge, a small element, a group, and both directions for a box already off the page. The canvas code that calls raiseMoving and applies the move on release still needs to use the same displacement.